The test sources and one header have drifted from the project's formatting conventions. In a couple of test files the include of "gallery/ui/Gallery.h" sits out of alphabetical order among the other project headers. Some brace-initialised case tables have columns that no longer line up or wrap earlier than the line limit allows. The Gallery constructor declaration and one long comparison in a tone-label test also wrap awkwardly. The formatter's output should be the source of truth so that later edits produce clean, behaviour-free diffs.

Right now the command-line and progress-window tests keep "gallery/ui/Gallery.h" after "support/TempProgram.h". A sorted include block would put it straight after "gallery/ui/GalleryArea.h"'s neighbour "gallery/ui/CategoryPage.h". That placement reads like a hand edit that missed the formatter. The sibling test file that checks tone labels has the same misplaced include. The fix there is to move the line, not to re-sort the whole block.

The case tables in CommandLineParse.HandleAndSampleText and ProgressWindow.BarWidthAndCaption are aligned by column. In the first table the padding is off by a space in a few entries. The second table breaks after three entries per row even though four fit within the limit. I want what the formatter produces: more entries per row, with column padding recomputed. The case values themselves stay the same, including the awkward ones like "99999999999|t" mapping to 0 and 51.5f giving "52%". Neither table's contents nor its loop changes, so test behaviour is identical.

In the Gallery header, the constructor parameter list gets rebalanced so CategoryPage* page fits on the first line. The signature and the default parent = nullptr are unchanged. In PageTexts.ToneLabelsBesideTheirSliders, the long `d < best && ...x() < ...x()` condition gets rewrapped at the comparison operator. The logic is unchanged.

Since every edit is whitespace or include order, no new test is needed. The real check is that everything still compiles, which guards the include move, and that the existing suites pass unchanged. Other files may need the same formatter pass, and that is still worth a look.